The result tables currently hold each index as preformatted text, and the loaded data sits in tables read through a bare call operator that returns a cell. The tables are being reworked so that indices are kept as numbers and formatted only for display. Once that happens, the call operator no longer reads as "give me the cell", so the loader tests need to ask for a cell explicitly. They must keep checking the same texts, numbers and extents read from the .xls fixtures, with nothing weakened.

The .xls loader tests check what the loader leaves in `s.matDati`. That covers the header text in row 1, the region names with accents and slashes, and numbers such as -1.5, 39.1, 6.0 and -2.5. Numeric text read under the Italian locale is also checked: `gridText` must show 12.5 as "12,5000". Each check reads a cell with `s.matDati(r, c)` and compares it against a `CellValue` or a `t(...)` text. The gap test reads `(3, 3)` after the extent stops at 3×3.

The table type shared by these matrices is changing. In the method runner tests, `s.matValori(2, 2)` is now passed to `kItalian.indexText` rather than compared with `t("0,0000")`. So the call operator on the result tables probably returns a stored number, or something index-shaped, rather than a `CellValue`. The explicit `cell(r, c)` accessor is the one that still returns the cell. The loaded matrix uses the same accessors, so the calls in this file have to move to `.cell(r, c)` to keep comparing `CellValue`s. I don't want to rely on whatever the operator ends up returning for a data table.

I could keep the operator returning a cell on `matDati` and change it only on the index tables. That would mean either two table types or an operator whose meaning depends on which table it is called on, and that is harder to read in the tests. One explicit `cell()` for "the stored cell" keeps every test unambiguous, and the change here stays mechanical.

Nothing about the expected values changes in this file. Row and column counts, the `bZeri` and `bNegativi` flags, the `gridText` output and the extent that stops at gaps all stay as they are. Elsewhere the expected `matRanghi.lastCol()` after loading drops from 3 to 2, which probably follows from how the rank table is now sized. That matters to the loader test in the other file, not to the checks here. The accented names ("Vallée", "Südtirol") still need to compare equal to the `t(...)` texts through `cell()`, so the text path must be unchanged.

The other test files need the same substitution: the matrix-loading and the method runner tests. Every index comparison must become a comparison of formatted text through `indexText`. The tests should still pin down exact cell contents by position, the Italian formatting of numeric text, and the gap-bounded extent. They should catch any case where `cell()` returns something other than what the reader stored.